A published serial-port link, a simulated module in the links folder, is listed with the terminal it leads to at that moment. If that terminal closes and the link comes to lead to another one, opening the port must fail as missing instead of opening a stranger's terminal.

Today, ListPortLinks follows each link in the links folder to a terminal, checks that it is a serial terminal, and fills in a Found with the identity, path and description. Nothing records which terminal that was. Open later stats the path again and only checks that it is still a serial terminal. A pseudo-terminal's number is handed to a new terminal once the old one closes, so the device number alone cannot tell the two apart. Device number and inode alone probably match too. The time of change differs, though. So I give a terminal's identity as its major:minor, its inode and its ctime with nanoseconds, all taken from the stat.

I record that identity as found.target, from the stat of the target the loop already has. I also record the link's own identity in found.link, taking it with fstatat on the open folder with AT_SYMLINK_NOFOLLOW, so the link is read from the folder being listed. If that fstatat fails, found.link stays empty and the port is still listed. Other parts need changes too. TerminalIdentity has to be declared in the header. Found and PortInfo each need the new fields, and the target has to be carried from one to the other. Open has to compare the identity of what it stats now against info.target and fail with OpenError::Missing when they differ. An empty target means no check, so real devices are left alone.

A test should list a link to a pty, close that pty, open a new one that reuses the number, and point the link at it. Opening the port should then give Missing. A second test should check that an unchanged link still opens.